When the launcher closes while a launch is installing the game's prerequisite, the launch job goes on waiting for the installer, and that can take minutes. Once the installer finishes, the job still starts the game, even though the launcher is already gone. A closing launcher should not be held up by the prerequisite installer, and it should never start the game after it has begun to close. In that case the installer may keep running on its own. The launch should report that it was cancelled, and it should send exactly one report.

Right now launch_job reads the manifest. If a prerequisite is named and isPrereqMissing reports it missing, the job calls runPrereqInstaller and drops the result. It then calls startGame and sends LaunchFinished with the start's result. run_prereq_installer waits on run_program with no way to interrupt it. The job runs on a thread of the session's runtime, and that runtime has a stop that fires when the launcher closes. Nothing in the launch path looks at that stop. A closing launcher therefore waits for the whole installer, and after that a game gets started behind the launcher's back.

I want to pass a std::stop_token into launch_job and on into runPrereqInstaller. The launch_job and run_prereq_installer parameters default to an empty token, so callers that have no stop keep today's behaviour. The job checks the stop before it does anything and again after the installer returns. If the stop has fired at either point, the job does not call startGame and reports an operation_canceled error. I considered killing the installer when the stop fires, but a half-finished runtime install is worse than one left to finish. So the wait ends and the process runs on, and it is reaped when it ends. I will move the body into a helper that returns a LaunchResult. That leaves the send as the job's single last act, so a job that throws has sent nothing, and the header comment should say so.

Other pieces have to change along with this. The HostOps and LaunchJob function signatures gain the token. default_host_ops forwards it. run_program needs a stop-aware wait: on Windows that means an event that a stop_callback sets, waited on together with the process handle. Test fakes for runPrereqInstaller need the extra parameter. The edge cases are a stop that comes before the job starts, a stop while isPrereqMissing is being asked, and a stop during the installer. In every case the game must not start.

The tests should pin three things down. First, stopping while the real installer runs makes the job finish promptly with one failed LaunchFinished and zero calls to startGame. Second, the installer process is still alive after the stop, and later it is reaped with no zombie left behind. Third, a stop before the job looks at anything starts neither the installer nor the game.